When the updater stops early, the user is left with nothing running. If it closes before any download starts, for example because the server cannot be reached, the manifest gives no package address, the offered version is not newer, or the package cannot be verified, the launcher does not come back. The same happens when the user closes the progress window during a download. In both cases nothing has been installed, so the user should land back in the launcher they left, just as they already do when an install fails. A successful install, or a start that is refused outright, should behave as it does today.

Right now runUpdater returns 1 as soon as prepareUpdater says not to proceed, and nothing restarts the program. When a session is running, the launcher is brought back only from the handler for UpdateSession::ended, and only when the install failed. Closing the window goes through QDialog::finished straight to QCoreApplication::quit, so that path never starts the program again. prepareUpdater now marks which early endings should bring the launcher back by setting startProgramAgain. A refused command line returns a plain default result and is left alone. So on the early-exit path I start the program again only when the start result asks for it.

For the user closing the window, I could hook QDialog::finished and restart there. But then the download and its partly written file would still exist while the launcher starts up. Instead I put the plan, session and window in their own scope and let exec() return. Tearing them down at the end of that scope should stop the download and remove the file, though I still need to check that the session's destructor really does this. Only after that do I call startProgramAgain. An `ended` flag, set in the ended handler, separates the two cases: a session that reported its result has already handled the restart itself (or installed successfully), and restarting again would launch the program twice. I also drop the copied `install` and use `request` directly, since it outlives the scope.

Tests should check three things. Each early stop that prepareUpdater flags restarts the launcher exactly once. Closing the window mid-download restarts it once, with no download file left behind. A failed install still restarts it only once, with no second start after exec returns. A successful install should not add a restart on the updater side.